Sorenson H.263 video in our Flash player is never deblocked. The stream's deblocking setting is ignored, and so is the deblocking flag in each picture's header, so low-bitrate video shows hard block edges that Flash smooths away. The wanted behaviour is to deblock as the stream setting asks: 0 means follow each picture's own flag, 1 means off, 2 and up means on. Keyframe detection must keep working as it does now.

Right now keyframe.cpp has its own small H.263 parser, isH263Keyframe. It uses swf::BitCursor to check the 17-bit start code, skips the version and temporal reference, reads the 3-bit size code, skips 16 or 32 bits of explicit dimensions for sizes 0 and 1, and treats a picture type of 0 as a keyframe. The decoder now needs more from that same header: the deblocking flag and the quantizer. A second parser in the decoder would duplicate this bit layout, so I'm moving header parsing into a shared readH263PictureHeader. It returns an optional with intra, deblocking and quantizer. isKeyframe then just returns header->intra and returns false when there is no header, which matches the old early returns on a short buffer or a bad start code.

The decoder reads the same header to decide whether to filter. Only the shown copy gets filtered, so libavcodec's reference frames stay unfiltered. RGB formats are skipped. Tests should check that an encoded packet reports deblocking and quantizer 31, that clearing bit 51 turns the flag off, and that keyframes are still told apart as before.